The cutting benchmark reports throughput rates but not the raw number of bytes read per case, so results cannot be compared by input size directly. The cut-and-rejoin benchmark's largest size also takes too long to be worth running. I want the byte count reported and the suite kept to a reasonable runtime.

BM_Cut drives a cutter over a prepared trace and calls rates(state, t.sipc_bytes, t.sipc.size()). That helper probably turns bytes and message counts into rate counters. The complexity N is set to t.sipc_bytes. What is missing is the absolute input size as its own counter. I can add state.counters["read_bytes"] set to t.sipc_bytes, cast to double. I'm not folding this into rates(), because BM_CutRejoin shares that helper and I only need the figure for the plain cut case. Since the counter is a plain value rather than a rate, its meaning is fixed per argument and does not scale with iterations.

BM_CutRejoin is currently registered with Args 250, 1000, 4000 and 16000. I'll drop 16000 and keep the other three. Three points are still enough for Complexity() to fit a curve, though the fit will be rougher. A check should confirm that BM_Cut's output carries read_bytes matching the trace size for each argument, and that BM_CutRejoin no longer runs the 16000 case.